Every change to the shared state currently makes the server serialize the whole state and push it to every event-stream client at once. During a fast scan that means a full send per change, which costs work, bandwidth and client-side redraws. Updates should be throttled to at most one per short interval, always carrying the latest state. The final state must still go out promptly when the server stops.

Right now Broadcast() reads the feed, serializes it to JSON into lastEvent, drops closed sessions from streams, and offers the event to each of the remaining sessions. Whatever wakes the server calls it once per wake, so a burst of changes produces a burst of full sends. I want to coalesce them on the io_context thread, where all of this already runs, so no locking is needed. I'll move the current body into SendState(), and turn Broadcast() into a gate driven by a sendTimer and two flags. If no interval is pending, send at once, set sendWaiting, and arm the timer for options.sendInterval. If one is pending, just mark changed. When the timer fires it clears sendWaiting, and if something changed it calls Broadcast() again. That sends the latest state and opens a new window. Leading-edge sending keeps an isolated change immediate. The trailing send makes sure the last change in a burst is never lost.

The timer handler must return early on error or when stopping is set. Stop() has to call SendState() directly rather than Broadcast(), so the final state goes out even mid-window, and then cancel sendTimer. The interval itself belongs in ServerOptions next to keepAlive. Tests should pin down that a burst of changes yields one immediate event plus one trailing event holding the final state, that a lone change is sent without delay, and that stopping still delivers the latest state.